Across the window model, both window faces and their tests, the local name `spec` is used for a control's entry in the window description. The code and comments otherwise speak of "the description", so this short name reads out of step with that wording and is easy to misread. Every such variable and parameter should use one name that matches the description wording, with behaviour left exactly as it is.

Today `TWindowModel::Click`, `ApplyLanguage` and `FormActivated` each bind a `const TControlSpec&` from `ControlSpec(control)` or from the loop over `WindowControls()`, and call it `spec`. Through that name they read `Command`, `Tag`, `Text`, `Id` and `Value`, and pass the entry on to `ControlText`. Nothing is wrong with what these functions do. The only problem is the name: comments and tests talk of "the description", and `spec` does not say that this is a control as the description gives it. I will use `described` for these variables everywhere.

This is a rename of locals and parameters only. I am leaving the type `TControlSpec` and the accessor `ControlSpec` alone. Other code probably uses them widely, and renaming them would be a much bigger change than the readability problem calls for. The same rename has to go through the Win32 `TForm1::Build` and `SetText`, the Qt `TForm1::Build` and the `BuildControl` parameter, and in the tests the `Checked` helper, the `ExpectedText` parameter and the placement test loop. I need to keep every use consistent inside a scope. That includes the init-capture `id = described.Id` in the click lambdas, the `DesignCaption(described)` calls, and long conditions that run over several lines, where one missed occurrence would no longer compile. I should also check whether `described` already means something in any of these scopes.

Since no behaviour changes, no new test is needed. The existing placement and language tests for both faces should still build and pass unchanged. That covers the texts set in `ApplyLanguage` and `FormActivated` and the click routing through `Click`.